Every DuiLib source file defines its own private "DuiLib" logger in an anonymous namespace. That is duplicated boilerplate, and it ties the library to the common logger in several places. I want one shared logger for the whole UI kit so its logging is set up in one place and stays consistent across files.

Today the render engine file has a `Log()` helper in its anonymous namespace. It holds a function-local static `Logger` named "DuiLib" and is used when an image fails to decode. The resource source, dialog builder and window code carry the same helper, and the zip code has a copy under the name `ZipLog()`. Each translation unit gets its own static `Logger` instance even though they all share one name. Any change to how the kit logs would have to be made in every file. I will route all of them through a single accessor, `KitLog()`, declared in the kit's own `UILog.h`. The files then stop including `common/logger.h` directly, which confines that dependency to one spot.

In this file that means dropping the local `Log()`, including `UILog.h`, and calling `KitLog().LogE` for the decode failure. The message text stays the same. I could have kept per-file helpers that forward to the shared accessor, but that just keeps the boilerplate around. The other files get the same treatment.

`KitLog()` should probably still return a function-local static, so it is initialised lazily and safely even when logging happens early, for example during window creation. A test should check that a decode failure still emits an error with the image name, under the same "DuiLib" logger name.